The export command can write the HTML page over any file it is given, including a snippet library. That library may be the very one being exported, possibly reached through another name or a link. A mistyped target therefore replaces every snippet with a web page. The command line should refuse such a target with a clear message and leave the library untouched. The export dialog should do the same instead of offering to overwrite.

Today Export works out the page path inline as QFileInfo(o.Positional()[1]).absoluteFilePath() and passes it straight to exporting::WriteHtmlPage. The page writer is moving from QSaveFile to the shared platform atomic file, so the check belongs with it in platform/atomicfile.h. I want a predicate, IsDatabaseFile, that tells whether a path is a library. Matching on the extension is not enough, and neither is comparing against the library we open: the page could be a different name or a link that ends at a database. The predicate should judge by the file actually reached, and a link probably needs to be followed to its target. I compute the absolute page path once, test it before Open, and throw a Failure naming the path the user typed. Nothing is opened or written when the target is refused. The same path is then reused for WriteHtmlPage.

The dialog in frmExport::cmdOk_Click needs the same refusal, placed before the overwrite question. It shows a message box and returns, leaving the dialog open. Tests should cover a library and a link to a library under a non-library name. They should check that no export happens and that the bytes are unchanged. The old htmlwriter test for file mode and symlink write-through goes away, since that behaviour now rests with the atomic file.